Decoder plug-ins are only picked up from the Plugins folder in the user's data folder. Plug-ins that ship with the installed application are never loaded. The player should look in both places. When the same plug-in exists in both, the user's copy should win.

Today scanPlugins builds a QDir over dataPath("Plugins"), matches cod_*.dll on Windows or cod_*.so elsewhere, and hands every file to hooks_.loadPlugin. Only that one folder is searched, so anything installed next to the program is invisible. I want a second location, installedPluginFolder(). Putting two QDir loops into PlayerApp would be awkward, because something has to drop a second copy of a plug-in with the same file name. So I'm moving the search into findDecoderPlugins in playback/decode/plugin_folders.h. It takes folders in priority order and returns paths. That also lets a plain test exercise it without Qt, and the QDir include goes away.

The test should pin down several cases:
- folders are searched in the order given, and the first copy of a file name wins;
- a missing folder is skipped;
- a directory named like a plug-in is not picked up;
- readme.txt, other.so and cod_ape.so.1 are rejected;
- cod_.so is accepted even with an empty stem.

Order within one folder is probably unspecified, so the test should sort within the data folder's entries.